Some lines in the sources run past the project's column limit, and pointer/reference spacing and comment spacing are uneven from file to file. The code should read in one consistent format so reviews show real changes and not layout noise.

In this file, two lines run past the width the rest of the code keeps to. One is the clamp in PosixArchive::ReadAt that limits count to size_ - offset. The other is the JoinPath call in TemporaryName that builds the ".vbuzip-" temporary name. Other sources have the same kind of overflow, and some also write `T& x` instead of `T &x`, put two spaces before trailing comments, or keep short if-bodies on the same line as the if. The project mostly uses `T &x`, one space before comments, and bodies on their own line.

The fix is whitespace only. I wrap the ReadAt assignment after the `=` and keep its trailing comment. I break the JoinPath call before kPathSeparator, with the continuation aligned under the first argument. I don't rename anything or move any logic, because behavior must stay exactly the same. Existing tests only need to keep compiling and passing. The split string literals in the tests still concatenate to the same values.